The capture settings page takes its construction data in a nested struct called Spec. That name is vague, and it does not say that the struct holds the page's setup: its heading, its hint lines, whether the restart-period field appears, and the defaults that "恢复默认值" brings back. The page, its header and the code that builds it should use a name that says what the struct is, so readers are not misled. Behaviour must not change. This is one part of a wider tidy-up, which also collects shared button-making helpers in the tool dialogs.

Today CCapturePage takes a const Spec& and copies it into m_spec. Spec holds heading, hintLines, the restartPeriod flag and the defaults CaptureOptions. The constructor uses the argument for the heading, for the restart row (shown only when restartPeriod is set) and for the joined hint text. The restore button's lambda reads m_spec.defaults later, which is why the page keeps its own copy and does not hold a reference.

I am renaming the struct to Setup, the parameter to setup and the member to m_setup. The fields and their meaning stay as they are. The other choice would be to pass the four values as separate constructor arguments. That would make call sites longer, and the page would still need to keep the defaults for the restore button. The member must stay a copy so the lambda that captures this still reads valid data after the caller's object is gone. Renaming only keeps that intact.

Other code has to change as well. The header's struct and member declarations change, and every place that builds a CCapturePage::Spec must now build a CCapturePage::Setup. Those are probably the options dialog or pages that fill in capture settings, and I still need to find them all. The compiler will catch any I miss. No test needs new behaviour. The existing ones should still confirm that the heading and hint show, that restartEdit appears only when restartPeriod is set, and that restoreDefaults puts the defaults back into the fields.